Formulas with seasonal terms, such as a weighted sine or cosine of a constant times a variable added to or subtracted from a running sum, still cost several dispatches per term in the expression interpreter. The argument is pushed along with its sine and cosine, and then the weighted add or subtract runs as a separate step. Such formulas are evaluated many times, so this overhead adds up. Each whole seasonal term should run as a single step, and results must stay exactly the same as they are now.

Right now the compiler's fuse pass runs twice. The first pass makes a pushed product (PushMulKV), and the second joins that with a following SinCos or CosSin into PushSinCosKV or PushCosSinKV. Those ops compute sine and cosine once, put one on top of the stack and keep the other in saved[slot]. In a seasonal formula the next op is usually AddMulK or SubMulK, which multiplies the new top by a constant and folds it into the value beneath. So each term still takes two dispatches, and the top is pushed only to be popped straight away.

I'll add a third fuse pass that rewrites PushSinCosKV/PushCosSinKV followed by AddMulK/SubMulK into four new ops: AddSinCosKV, SubSinCosKV, AddCosSinKV and SubCosSinKV. The AddMulK constant goes into a new `factor` field on ExpressionInstruction, because `constant` already holds the argument's multiplier. The interpreter computes sineAndCosine once, forms the term as the chosen function times factor, stores the other function in the same slot, and adds it to or subtracts it from top. A later Load still finds the value it expects. I'm adding a pass instead of widening the second pass's pattern to three instructions, because each pass only matches what the pass before produced, and that keeps the rules simple.

The four labels have to go into the dispatch table in exactly the same order as the enum, just before Sqrt. For the result to match bit for bit, the fused op has to do what AddMulK does now: multiply by the factor, then add or subtract. I still need to check that AddMulK really computes top + value·constant and not something else. Tests should cover all four variants, check that the saved value is reused by a later Load, and compare results against the unfused evaluation.